The lighting and appearance effects that work on the board frame reach straight into the game field's public data. They read its frame pieces and stage number directly and write each piece's alpha in place. The field is being closed up so that other code reads its state through accessors and changes it only through the field's own methods. These effects are among the code still touching the raw members, and they stop that cleanup from finishing. They should behave exactly as they do now: the same light band, the same scope sheet per stage, and the same fade-in of frame pieces.

Right now LevelContourLighting::Draw sizes its _passed vector from field->_framePieces. It picks the "scope_tex" sheet from field->_stage, clamped to 1..8, and loops over _framePieces twice: once to draw the lit quads, once to mark pieces the band has passed. FieldAppearance::Update walks _framePieces by mutable reference. For each piece it reads x and y, computes an eased k, and writes piece.alpha directly. All of this depends on the field exposing those members publicly, and the field's header is moving them behind accessors. _stage and _level are leaving the public block, and a const FramePieces() accessor is arriving.

The reads are easy to change. Stage() and FramePieces() give the same values, and in the lighting code I only swap the member access for the call. I keep the index loops because _passed is indexed in step with the pieces. The write in FieldAppearance is the real question. One option is a non-const FramePieces() that returns a mutable reference, which would keep the range-for. That hands the whole vector back out, though, and defeats the point of the accessor. I'd rather the field own the mutation, so I'm adding SetPieceFade(i, alpha) on GameField. It bounds-checks i against _framePieces.size() and sets the alpha there. The appearance loop then becomes an index loop: it reads x and y from the const vector and calls SetPieceFade with the same 255 * ease(...) value. SetAllFades already sits next to it, so this fits the existing pattern.

Two edge cases. If the vector ever changed size mid-loop, the bounds check would turn a stray index into a no-op instead of a bad write. Calling FramePieces() on every iteration costs nothing, since it returns a reference. The easing, the `k > 0.98f` snap to 1 and the clamping all stay as they are.

Other code still using the old members has to move too. The tests read _framePieces, _level, _stage, _movesMade, _challengePlay, _artefactIndex and the slot coordinates, and FieldLook reads _stage and _level; all of these switch to accessors. The existing test that checks every frame piece ends at alpha 255.0f after the appearance finishes should keep passing once it reads FramePieces() instead of _framePieces. That test is what proves the fade still reaches each piece through the setter.